Reading from and writing to a profile file gets slow as the file grows. Finding a section, finding where it ends and listing section names all walk every line of the document, and a write that adds keys or sections repeats those walks each time. A large file with many sections and keys therefore costs far more than it should, and a run of writes can grow roughly with the square of the file's size. Lookups should cost in proportion to the number of sections, not the number of lines. Results, section order and the bytes written must stay exactly as they are now.

Today `findSection` loops over all of `m_lines`, checking `kind == Kind::Section` and comparing names with `sameName`. `sectionEnd` steps forward from the header until it meets the next section line or the end. `sectionNames` also filters every line. Section headers are usually a small fraction of the lines, so most of that work is skipped keys and comments. I will keep a sorted vector of the section lines' indices, `m_sectionLines`, next to `m_lines`. `findSection` and `sectionNames` then walk only that vector. `sectionEnd` becomes a `std::upper_bound` for the first section index above `header`, falling back to `m_lines.size()`. That result is correct even if `header` is not itself a section line.

The index is only worth having if it can never go stale. In `fromBytes` I record each line's index when `classify` marks it as a section, just before pushing it. That keeps the vector sorted for free. I also reserve `m_lines` from the count of newlines in the payload. Dividing by `unit` probably accounts for UTF-16's two-byte code units. In `insertLine`, every stored index at or after the insertion point has to shift up by one. A section already sitting at exactly `index` moves down, which is why I use `lower_bound` and not `upper_bound`. If the new line is a section, its index goes in at that same position, and the vector stays ordered. I chose this over rebuilding the vector after each edit, because a rebuild would bring back the full scan on every write. Anything else that removes lines, or that calls `setLine` on an existing line and so can change its kind, would break this. Those paths still need a look.

Tests should cover several sections, with `sectionNames` returning them in file order. Lookups should keep their case rules through `sameName`. Adding a key to an earlier section must not disturb reads from later sections. Adding a new section and then writing into it must land the key under the right header. The file's bytes after such writes must match what the line-by-line scan would have produced.